In the stock window, money values look different depending on the view. The grid's price and stock-value columns show raw numbers, while the card's price boxes should read with two decimals. Every money value, in the grid and on the card, should show two decimals (for example "2,00", "80,00"), so the two views match.

FrmStock builds DBGrid2 from the Colonnes table, and the card's boxes from the Boite table, each box bound to data1, to data2 or to nothing. Neither the grid columns nor the bound boxes get a display format, so a price of 2.4 probably shows as "2,4" and a whole price with no decimals at all. I plan to keep one money format string and two small index lists, the grid's columns 6 and 7 and the card's boxes 2, 7 and 9. The columns get SetNumberFormat in the constructor, and the boxes get SetDataFormat in CreerFiche, so both views share one definition.

I'll pin it down with a test that sets Prix to 2.4 on article 1050 and opens that row. It should check columns 6 and 7 for "2,00" and "80,00", then switch OptionFiche on and expect "2,40", "2,00" and "20,00" in Text2(2), Text2(7) and Text2(9). Those cover a fractional value, whole values, and a stock value computed from quantity, all in the French decimal separator.